Frames grabbed from rotated videos, such as phone clips recorded in portrait, come out sideways. The stream info already reports the sides as shown, so captured bitmaps should match: turned upright and sized to the displayed width and height.

Today TFFDecoder::CopyToBitmap converts picture_ to RGB through converter_ and assigns converter_->Bitmap() directly to the output. It never looks at the stream's rotation, so a quarter-turned stream produces a sideways bitmap. Meanwhile GetVideoStreamInfo in the custom decoder is being changed to report swapped sides, and the ffmpeg export path is being changed to pass UprightTurnOf's turn to UprightFilters. A grab that disagrees with both would confuse callers. I can't easily do this inside the converter, because it only sees raw planes, and rotation belongs to the stream. So I read UprightTurnOf on FormatContext()->streams[streamIndex_] and rotate the finished bitmap with a shared TurnedUpright helper, reusing the same turn logic as the other paths.

The failure branch matters too. When ToRGB fails and the size is allowed, the placeholder bitmap should take the shown dimensions, so I swap width and height when SwapsSides(turn) is true. The disallowed case still sets 0×0. A test should check that a 90° stream grabbed at W×H yields an H×W bitmap with correct pixel orientation. It should also check that a 180° stream keeps its sides but is flipped, and that an unrotated stream is unchanged.